The question box always offers "Sim" and "Não". Some prompts are not yes/no questions, for example "Insira o disco 2", and they need "OK" and "Cancelar" buttons instead. Callers should be able to ask for that form by passing Ok or Cancel as the default answer, and get Ok or Cancel back. The fake dialog service should behave the same way. Nothing checks today that the real Qt boxes show Portuguese button texts to users. Tests should cover the real message and input boxes, not only the fake.

Today QtDialogService::question builds a QMessageBox with no standard buttons. It adds "Sim" with YesRole and "Não" with NoRole. It makes "Não" the default only when defaultAnswer is No, and sets "Não" as the escape button. After exec it returns Yes if "Sim" was clicked and No otherwise. Answer already has Ok and Cancel values, and question already takes a defaultAnswer. Passing Ok or Cancel still gives a Sim/Não box that returns Yes or No, which makes no sense for an acknowledge-or-abort prompt.

I will reuse defaultAnswer as the switch rather than add a new method or a flags argument. The virtual signature stays the same, so no caller or subclass has to change. Existing callers that pass Yes, No or nothing keep the Sim/Não box. When the default is Ok or Cancel, the box gets "OK" with AcceptRole and "Cancelar" with RejectRole. The default button follows the same rule as before, extended: No or Cancel picks the negative button. The negative button stays the escape button, so Esc or closing the box maps to Cancel in this mode and to No in the other. The result is then reported as Ok/Cancel or Yes/No depending on the mode. I will extend the comment in the interface header to document this.

FakeDialogService::question currently ignores its last parameter. When no answer is queued it records "Não" and returns No. It should name the parameter and, in Ok/Cancel mode, record "Cancelar" and return Cancel. That way tests that forget to queue an answer see the same fallback the real box would give on escape. The part that labels queued answers probably needs a look to confirm it already names Ok and Cancel sensibly.

The real test is the valuable part, since the fake cannot catch a wrong label. I will drive the modal boxes with a QTimer single shot. It finds QApplication::activeModalWidget, fills a QInputDialog's text if one is given, and collects every QPushButton's text with '&' mnemonics stripped so accelerators don't break the comparison. It sorts the list and clicks the matching button.

The checks pin down several things. A default question shows exactly "Não" and "Sim", and clicking "Não" returns No. With Warning and default No, clicking "Sim" still returns Yes. The Ok-default form shows "Cancelar" and "OK" and returns Cancel. information shows a single "OK". input shows "Cancelar" and "OK" and returns the typed text on OK. Cancelling input returns false and leaves the previous value untouched even after other text was typed. I am not sure the input box already sets its button texts in Portuguese, so that test will tell me whether input needs the same treatment.